The stage's time limit and play-time counting are scattered across the play scene. There are four loose fields, a constant, and two member functions, and stage set-up re-implements the reset by hand. The time limit should be one self-contained piece with its own state, start and tick operations. That makes it easier to understand, test and reuse, while the countdown, the 999 display for untimed stages and the play-time cap behave exactly as they do now.

Right now cPlayScene holds m_nTimeLeft, m_bNoTimeLimit, m_nPlayFrames and m_nPlayTime directly, next to the kNoTimeLimit constant of 999. TickTimeLimit and TickPlayTime are scene members, even though their own source file only touches those fields plus some timing helpers. SetStage resets the state inline: if the stage has a limit, it clears the no-limit flag and takes the stage's seconds. Otherwise it sets the time to kNoTimeLimit and raises the flag. In both cases it zeroes frames and play time. I'll move the state, the constant and both tick functions into a small cTimeLimit held as m_TimeLimit in the scene. I'll add a Start(limited, seconds) that does exactly what that SetStage branch does, so SetStage becomes one call. The tick file then includes its own header instead of the whole play scene.

I'm keeping the fields public rather than adding accessors. Other code uses them directly: DrawTimeLeft, the status-operand reader, and SystemValueField, which hands out a pointer to m_nTimeLeft. Each of those call sites needs its path changed to go through m_TimeLimit. StatePlay also has to call the ticks through the member. Behaviour must not move: a time-out still returns 1 only on the call where the time runs out. The tests should keep pinning the countdown timing, the 999 with hundredths counting when there is no limit, the 599999 cap, and the SetStage reset, now reached via m_TimeLimit.